The sortable collection is declared but has no working implementation, so nothing that depends on it can link or run. We need a collection that owns its items, keeps each item aware of which collection holds it, and lets items be added, moved, swapped, cleared and sorted. Change notifications must be batched during bulk work and still arrive when an operation fails partway. Bad indexes and items of the wrong kind must raise list errors. Sorting must use the collection's own overridable comparison of two positions and must handle an empty list.

The declarations probably exist already: an item type with a back-pointer to its collection and a per-item ID, a collection with an item list, an update counter, the next-ID counter and a class descriptor used to create items. None of the bodies exist, so I am writing the whole source file. Membership has to stay consistent from both sides. An item changes collections only through SetCollection, which calls RemoveItem on the old owner and InsertItem on the new one. Those two are the only places that add to or remove from the list, and the only places that set the back-pointer and the ID.

InsertItem first checks that the item's class descends from the collection's item class, walking the Parent chain. If it does not, it throws EListError with "Invalid property value". Otherwise it appends the item, assigns the next ID, lets the collection name it, and then notifies and calls Changed. RemoveItem notifies before it detaches. It pops from the back when the item is last, because Clear always removes the last item, and falls back to a search otherwise. Changed only reaches Update when the update count is zero. BeginUpdate and EndUpdate adjust that count.

Batching has to survive exceptions, and BeginUpdate/EndUpdate pairs do not do that. So Clear and Sort open a small RAII bracket. Close ends the update normally, so a notification that fails there still propagates. If the bracket is destroyed while an exception is already leaving, it calls EndUpdate and swallows anything thrown, because a second exception escaping a destructor would terminate. Clear detaches each item before deleting it. If a removal hook throws, the item stays alive and in the list instead of being freed while still listed. The destructor calls DestroyItems, which forces the update count to 1 so that tearing the collection down sends no Update calls.

I considered std::sort and rejected it. Compare is virtual and works on two positions, not on two values, so subclasses decide ordering by index. That rules out an ordinary value comparator. I am writing a Hoare-style quicksort over positions that calls Exchange. When the pivot position is swapped, the pivot index follows the pivot item to its new slot. The midpoint is computed in unsigned arithmetic to avoid overflow. Sort skips QuickSort on an empty list, because QuickSort(0, -1) would compare positions that do not exist. Index checks raise EListError with SListIndexError and the offending index, and they are shared by Items, Exchange and SetIndex.

SetIndex moves an item by rotating the range between its old and new positions. That keeps the relative order of the other items, which a swap would not. It does nothing if the item has no collection or is already in place, and it reports a change to all items afterwards. Item::Changed passes null to Update when all items are affected, and passes the item itself otherwise. The project's include list and any build file probably need to pick up this source, which still needs a check.

Tests should cover these cases:
- Sorting an empty list and a list with a single item.
- Sorting with a Compare that orders by some field, and checking the resulting order.
- Out-of-range indexes for Items, Exchange and SetIndex raising list errors.
- Inserting an item of an unrelated class being rejected.
- SetIndex moving an item forward and backward while the other items keep their order.
- IDs increasing across insertions.
- A removal hook that throws during Clear: the current item stays in the list, and the update count returns to zero.
- No Update calls while the collection is being destroyed.